The due-date routine reads the agent's due day by opening its own cursor on the agent master table and reading a raw field by name. Many other places do the same. I want this lookup to go through the shared agent record access, so the table layout is handled in one place and errors are reported consistently.

Right now `Execute` opens a `db::Cursor` on MAESTRO with index IMAESTRO. It fails through the `failed` lambda if the cursor can't open, then takes `MaeDia` via `int16` when `find` succeeds. When the agent is missing the day falls back to 0. A cursor error flag after the find also routes through `failed`. That layout knowledge is repeated across the new-declaration, voucher and report code too, and those places are moving to the agent store.

Here I'll call `agent_store::dueDayOf` with a `db::Error` out-parameter and take `value_or(0)`. If the error is set, I go through `failed`, which tells the error and sets `errorFlag` to 1. A missing agent and a due day of 0 should both still produce the "Agente sin Fecha Vencimiento!" box. I need to check that `dueDayOf` returns an empty optional, not an error, for an unknown agent, and that it reports open failures through the error. Tests should cover three cases: an unknown agent, an agent whose day is 0, and a read error. Each should set `errorFlag` and show the right message.